Replacing an existing output file currently breaks it in two ways. If the file has other hard links, only the name we were given gets the new document and the other names keep the old one. The new file also ignores the old file's owner, group, mode and POSIX ACL, so a private 0600 document can come back readable by others. Overwriting should update every name of a linked file. A replaced file should keep who may read and write it, and the working copy should never be more open than the document it replaces.

Today SafeOutputFile sends a device or pipe destination down the `direct_` path: it opens the target with O_TRUNC, spools the document in `held_`, and writes it out at Commit. Every regular file goes to a fresh working file instead. That is either an unnamed O_TMPFILE (`anonymous_`) or a named `tempPath_`, and Commit renames it over `target_`. The rename gives the target a new inode, which causes both reported problems. Other hard links still point at the old inode, so they keep the old document. The new inode also has our uid, our primary group and whatever the umask allows, not the old file's mode or ACL.

For linked files I see no fix through rename, because each name would have to be replaced on its own. So when `st_nlink > 1` I set a new `inPlace_` flag and reuse the `direct_` machinery. I open without O_TRUNC, so the old content stays until Commit. At Commit, a new BeginInPlace takes an exclusive flock, so a second run writing the same file waits instead of interleaving with us. It then reserves the full size with fallocate and FALLOC_FL_KEEP_SIZE, so that a full disk fails before any byte is overwritten. Filesystems without fallocate (EOPNOTSUPP, ENOSYS) just go ahead. After the held document is written I ftruncate to its size, because a shorter new document would otherwise keep the old tail.

For replaced files I add KeepAccess, which copies access from the target's stat onto the working descriptor. It tries fchown to the target's uid and gid first. If that is refused, it tries the group alone, since a group we belong to needs no privilege. Next it copies `system.posix_acl_access` through getxattr and fsetxattr. If the target has no ACL (ENODATA), it removes any ACL the new file inherited from the folder's default ACL, because that ACL could grant more than the old file did. The mode is set last, so that the ACL mask lines up with it. The setuid bit is cleared if the owner could not be kept, and the setgid bit if the group could not, so we never hand out a set-id bit that refers to us. Other extended attributes describe the old content, so I leave them behind. KeepAccessOf applies all this only when the target is a regular file.

There are two call sites. The first is right after a named working file is created, so that it never sits in the folder more open than the target. An unnamed file has no name anyone can open, so it skips this. The second is at Commit when overwriting, just before the file gets a name. That call picks up the target as it is at that moment, in case it changed during the run.

Commit has a separate gap. Closing the named working file drops its lock before the rename. Another run's cleanup removes named working files whose lock is free, so it could delete ours in that window. A LockHolder that dup()s the descriptor keeps the lock until the rename is done, while the close still runs first so late write errors show up before the old document is gone. The header comment and the member comments need updating to describe the in-place case and what a replaced file keeps.

Tests should check the following. After overwriting a file with two hard links, both names show the new document and share one inode. A 0600 target stays 0600, and a target's group that we belong to is kept. An ACL on the target carries over, and a folder default ACL does not widen a target that had none. A document shorter than the old one is truncated properly. A named working file left from a finished Commit is never removed by another run.